When a download is interrupted or fails, the agent throws away the partial bytes it already fetched, so the next attempt starts from zero. Partial downloads of updates the feed still lists should be kept and resumed. Only those for updates that are gone, installed, or long abandoned should be cleared. The tests must reflect this.

Today the agent's startup sweep deletes every hidden partial file in each install folder, on the assumption that no live download owns any of them. Because of that, a kill in the middle of a download, or a failed download, forces a full refetch. I am making the sweep aware of what the feed still wants. A part file is kept when its name, derived from the file name and the checksum, matches an update that is still listed and not yet installed, or one of that update's deltas. Anything older than 14 days goes regardless. The sidecar `.json` holding the validators goes along with its part file. When the feed is not yet known, the sweep falls back to age alone, so a fresh start without a feed does not wipe resumable bytes.

That breaks this archive test's expectation of a clean folder. After the kill during unpack, the downloaded archive of 2.0 legitimately stays for the next attempt. So I will filter out names that start with ".app." and end with ".part", then still require exactly ".app-1.0" and the "app" link. The download tests get the same treatment. A failure leaves the held part, except on a checksum mismatch, where the bytes are known to be bad and should go. A new unit test should pin down the sweep's keep-or-remove rule for each case.